Notes whose file names are not valid UTF-8 must keep their exact name. After reloading another program's change, an unedited note should show a readable title and save to that same file, never to a name the toolkit makes up. Also, the truncation rule in `recoveredName` needs to be easy to read.

`RecoveryOffer::recoveredName` shortens the stem until its encoded form, plus the " (Recovered…).txt" tail, fits within `PosixFile::maxNameBytes`. Each pass chops two characters when the stem ends in a high surrogate followed by a low one, and one character otherwise. The rule is correct, but it is packed into one ternary wrapped far to the right, and nothing says why a lone surrogate counts as one unit. `FileNames::decodeName` probably maps each byte that is not UTF-8 to a lone surrogate, so chopping one surrogate drops one raw byte. I am keeping the behaviour the same. I will name the condition `pair`, use a braced loop, and add a comment saying a whole pair goes together while a lone surrogate stands for one byte. The edge cases stay covered: a one-character stem, and a stem ending in an unmatched high surrogate.

The test for a name that is not UTF-8 fits better inside `externalChangeReloadsAnUneditedNote`. I will add a title column to its data, "caf\ufffd.txt" for the non-UTF-8 row. After the reload, the test should check the window title, type into the note, and autosave with no error. It should then check that the directory lists only the original byte name and that the file holds "typed". The separate `aNameThatIsNotUtf8IsKept` test then goes away.